When a long task's progress window closes, the document is sometimes left without keyboard focus. This happens when the document was in front before the progress window appeared. It should reliably come back to the front with the keyboard, just as it does after any other dialog.

Right now closeWindow() builds an OwnerComesBack on over_ just before deleting the progress dialog. That object records whether the document was active at the moment it is made, which is too late. By then the progress dialog has been in front, and as it goes the window system may have handed the keyboard to some other window. So wasActive_ is wrong. Also, the destructor bails out when the toolkit says the window is already active, and the toolkit often learns of a focus change only later.

My fix is to create the OwnerComesBack in poll() at the point where the dialog is shown, keep it in a new member, back_, and move it into a scope in closeWindow() so it dies right after the dialog is deleted. The header needs a forward declaration and the memory include. In OwnerComesBack's destructor, I drop the isActiveWindow() early return so it always raises and activates the window when the other conditions allow. If the window never appeared, back_ stays null and nothing is brought forward. A test should check that a document that was active before a shown progress window gets activation back after close, and that an inactive one does not take the front from another window.